Converted regions can come out as invalid geometry, for example self-intersecting or badly nested rings, and nothing in the conversion can fix them before they are written. That breaks downstream GIS tools. Users want an opt-in way, both as a persisted setting in the Output section and from the convert command line, to have regions made valid with GEOS before output. It should be off by default.

The settings table today ends with Styles/QgisStyle at index 29, and kSaveOrder writes the General and Output integers first, then the Styles values, folders, marks and window state. I am adding an Output integer, RepairGeometry, with default "0", so existing users' files behave as before. I append it to the end of kTable rather than inserting it next to ExportLayerIndex. Inserting would shift every index that kSaveOrder and probably other code rely on. Appending gives it index 30. The file order is chosen by kSaveOrder, so I place 30 right after 10, which is probably ExportLayerIndex, to keep it under [Output]. The static_assert on the sizes of the two arrays keeps the lengths in step. The convert command gets a --repair flag that sets the value and marks the key, like --keep-empty does. The code that actually repairs regions with GEOS lives elsewhere and still needs a look.

In the tests, the expected table gains a row with section Output, key RepairGeometry, type 'I' and default "0". Its size assertion then still matches. The round-trip values need Output/RepairGeometry set to "1", a non-default value, because the test asserts its count equals the table size and a default would not prove the value is read back. The writing-order test should show RepairGeometry after ExportLayerIndex and before [Styles].